The layout of a header part block (the orders, impulse outputs with their ticks, ADC order and timer-generators, tagged with a part number) is written out by hand four times: once each for decoding and encoding in the controller link code, and again in the simulator. Any correction to the byte layout has to be repeated in every copy, and a missed copy would leave the simulator and the real link disagreeing without anyone noticing. I want one shared definition of this block that both the link and the simulator use, with the bytes on the wire unchanged.

Today `TSarvetelSimulator::StoreHeaderPart` and `HeaderPartBlock` copy fields to and from a 69-byte buffer at fixed offsets. `TSarvetel::StoreHeaderBlock` and `BuildHeaderPartFrame` do the same work. The frame version writes at offset 6 into `f`, uses index loops where the simulator uses `memcpy` for `AdcOrder`, and zeroes `f[72]` and `f[73]`. The offsets agree now, but nothing keeps them in step. All four copies read or write fields of `TPRPHeader`, so the natural owner of the layout is the header itself. I will give it an encode and a decode method over a block that starts at the zero byte and the part byte and covers 68 bytes. I prefer this to having the simulator call into the link's frame builder. That would tie the simulator to the frame's +6 offset and to the link class, while both sides already depend on the header.

Decode keeps the rule that a part number above 3 is ignored, with the existing comment moving into the header. The simulator's own early return on `b[1] > 3` can stay; it is redundant but harmless, and it still skips `Changed()` for a rejected part. Encode writes bytes 0 through 67, including the trailing zeros. Written at `f + 6`, that lands exactly on `f[6]`..`f[73]`. In the simulator's zero-initialised 69-byte buffer, byte 68 stays zero as before. Encode does no range check on `part`, just like the old code. Callers should still get a look to confirm they only pass 0..3. It also still needs a check that `HeaderPartBlockLength` matches the 68 bytes the block now defines.

A test should encode each part 0..3 from a header with distinct field values and decode the result into a fresh header, checking that, of the impulse slots and ticks, only that part's change. It should check that the simulator's block and the link frame payload are identical byte for byte. It should also check that a block with part 4 leaves the header untouched.